Dragging the plot's text box onto the table leaves it lying over the table's selectors and lines, and a box can sit partly outside the window. The box should always stay inside the plot window and clear of the table. A later drag should move it from where it visibly stands, without a jump.

Drawing the text box is being changed to place it inside the window and beside, above or below the table when its anchor would make it meet the table. The stored TEXT_BOX_ANCHOR_X/Y then no longer match where the box is drawn. Today HOTSPOT_ACTION calls moveAnchor straight on the stored anchor. A drag would start from an anchor the user never saw, and the box would jump by the earlier correction.

I could write the corrected position back into PLOT_PLACEMENT while drawing. I would rather keep drawing free of state changes. So just before moveAnchor, I copy the drawn rectangle's left and top from HOT_SPOTS(1, kTextBox) and HOT_SPOTS(3, kTextBox) into the anchor, cast to Int. That drops fractions, which is probably fine for whole-pixel positions. The table handle path stays as it is.

The click-layering test should now check three things after a drag onto selector 2. The selector's centre lies under neither the box nor its handle, and a click there selects set 2. A click on a table line opens its dialog. A click on the box opens the editor.